The chart's plot area uses fixed margins, so a wide viscosity label can run into the y-axis title or off the picture's edge. Chart labels can also overlap one another. The plot area should leave room for the widest viscosity label of the chart being drawn, and no text should touch another text or leave the picture.

Right now PlotAreaFor takes only the width and height, and its comment says the margins for the title, tick labels and axis titles are fixed. Those margins don't depend on the chart's labels at all. The left margin needs to grow with the widest viscosity label, so the function has to see the chart. I'm changing it to take a ChartDescription as its first argument. ChartScene will also record its PlotArea, so callers can read the area the scene was laid out with instead of working it out again.

Every test that maps chart points to pixels must pass the same chart, or its expected pixels will miss the drawn line. Here that means the window tests use *view->chart() and the bearing-box check uses *chart->view()->chart(). The PNG and SVG file tests use their own chart object. These tests should still find the line colour at the fitted markers and the level colour along the rated-viscosity levels once the area depends on the labels.